The row prefetch in CMorphCanvas::PrefetchRow runs once per scanline, yet each sample point costs a floating-point division and a full interpolation. The step count is also capped twice when once is enough. I want the prefetch to visit the same texture points at lower per-row cost: one point per 16 pixels, at most 32 segments, the V offset kept, and coordinates clamped as now.

Today PrefetchRow caps the span at 512 pixels and divides by 16, then takes the smaller of that and 32. Since 512/16 is already 32, the outer std::min does nothing. Inside the loop each iteration computes s = i/steps with a division, guards steps == 0, and interpolates u and v from the endpoints before clamping and prefetching. For a helper meant to be cheaper than the memory stalls it hides, the per-point division is wasteful. I'll compute the step count once, derive du and dv once (zero when steps is 0 so the single point sits at the left end), and advance u and v by addition in the loop header. The +1.0 on the V start and the clamp lambda stay the same.

Edge cases: a span under 16 pixels gives steps 0 and still prefetches one point. A reversed span of 16 or more gives a negative count, so the loop does not run, the same as before. Accumulating by addition drifts slightly from exact interpolation, but these are only prefetch hints, so the end point need not be exact. A test should check that the points visited, after clamping, match the old interpolated points for typical spans, and that the point count is right at span 0, 15, 16, 512 and beyond.